Writing a file safely under a hidden temporary name in its folder, flushing it to disk and then renaming it into place only works inside compaction today. Other copies we write need the same protection, so that a copy cut short is never taken for a chronicle and old leftovers are cleared. The database layer also can only open a file to read and write, or create it. A file we only want to look into, such as a snapshot, cannot be opened read-only. Compaction's behaviour and its error messages must not change.

At the moment, CompactDatabase does all of the partial-copy work inline. It deletes any leftover hidden files starting with kPartialCopy in the destination's folder. It opens the source. It then makes a QTemporaryFile named after kPartialCopy with the ".part" suffix, turns off auto-removal and keeps its name as the empty target for VACUUM INTO. syncToDisk sits in the anonymous namespace with kPartialCopy. None of this can be reached from other code, and it has no declaration in the header. Connection takes a bare bool for "create", so "existing, read-write" and "create" are the only two modes.

I'll make syncToDisk an ordinary function. I'll also pull out a reservePartialCopy(folder) that clears the leftovers, reserves the empty hidden file, and throws DbError with the existing "No file can be made in the folder" text when it fails. I'll declare both in the header with comments that state the contract, so another writer can use them. kPartialCopy itself stays in the anonymous namespace. Callers only need the reserved path, not the naming rule, and keeping it private stops the name from spreading. For Connection, I'll replace the bool with an enum of Existing, Create and ReadOnly. Adding a second bool would leave call sites unreadable. ReadOnly maps to SQLITE_OPEN_READONLY, and the other two keep their current flags. Database::open passes Existing. createDatabase and the damaged-files test move from true to Create. Any other constructor callers still need a look.

Compaction's messages must not change. The helper knows nothing about compaction, so it throws the bare folder message. CompactDatabase catches that and rethrows it through its failed lambda. To do that, the lambda has to be defined before the call, which it already is, since it stands above the reservation. The user still sees "The compacted copy … could not be written." followed by the folder reason.

The new order has one side effect. Leftovers are now cleared after the source opens, not before, so an unopenable source leaves them in place. That seems harmless, since they get cleared on the next successful attempt. The reserved file is still created with auto-removal off, and the existing discard path still removes it on failure. The "empty, as VACUUM INTO requires" assumption still holds, because the helper only opens the file and writes nothing to it.

Tests should check these points. Compaction still refuses an existing destination. It removes a planted leftover that starts with the prefix. It reports the same combined message when the folder cannot be written to. reservePartialCopy returns an existing, empty, hidden file in the given folder and clears older leftovers there. A read-only Connection rejects writes, and an Existing one does not create a missing file.